The name scanner's UDP sockets currently look up the system proxy configuration when they are set up. That lookup can run on a thread of its own, and it is pointless here, because multicast DNS scanning only talks to the local network and never goes through another host. The scanner should send and receive its queries directly, without consulting any proxy settings.

In NameScanner::Private::start() I create two QUdpSocket objects under run. The first is querySocket, bound to the local address on an ephemeral port so that direct answers come back to it. The second is groupSocket, bound to AnyIPv4 on MDNS_PORT with shared address, which then joins the mDNS multicast group on the chosen interface. Neither socket sets a proxy, so each uses the default proxy handling. With that default, Qt may query the system proxy configuration, probably on a helper thread, before the socket goes to work. For a scanner that stays on the link, that lookup is wasted work and an extra thread.

I want to call setProxy(QNetworkProxy::NoProxy) on both sockets right after creating them and before bind(). Doing it there is better than changing the application-wide proxy factory, because other networking in the program may still need proxies. I need to include QNetworkProxy. A short comment should explain why both sockets skip the proxy. A test could check that each socket's proxy() reports NoProxy after start(), and that binding and joining the group still succeed.